Saving and opening cube files both put up a progress dialog with a Cancel button, but there is no coverage of what happens when the user presses it. When saving is cancelled, nothing should be written, no message should appear, and the save form should stay open so the user can try again. When opening is cancelled, no message should appear, the cube on screen should stay exactly as it was, and the screen should not adopt the cancelled file as its own. This matters because a half-applied cancel would lose the user's layout or leave a stray file behind.

The cube-file tests cover saving, failed saves, passwords, missing files and bad files. None of them covers a cancel during the progress of a save or an open. The test shell's dialogs already expose `cancelProgressAt` and record `progressLabels`, and the export and sales-cube tests are gaining cancel cases built on them. So I'll add the cube-file counterparts in the same style: `saveCancelled` and `openingCancelledChangesNothing`.

For saving, I open the save form, point `SaveForm::setFileName` at a path under the program folder, and set `cancelProgressAt` to 2. The intent is to cancel once the cube is packed but before anything is written. After clicking OK I check four things: the only progress label is "Gravando o arquivo do cubo...", no messages were shown, the form is still visible, and the file does not exist. A cancel that happens after packing is the interesting point, because a careless implementation could already have opened or truncated the output file. Then I reset `cancelProgressAt` to -1 and click OK again. That proves the cancelled attempt leaves the form fully usable, not stuck with state from the aborted run.

For opening, I first save a file with `savedFile(QString())`. Then I change the visible cube so it differs from whatever the file holds: "ds_loja" goes onto the rows, and I rebuild. I record `cubeFilePath()` and enqueue the path for the file dialog. I clear the progress labels so earlier saves don't pollute them, and cancel at step 2, once the file is opened. After triggering `Abrir`, I check four things: the only label is "Abrindo o arquivo do cubo...", there are no messages, the cube is still visible with the three rows from the modified layout, and `cubeFilePath()` is unchanged.

That last check is the subtle one. Taking the file as the screen's own before the load finishes would make a later save overwrite it unexpectedly. Whether the production code already handles both cancels cleanly still needs a look. If it does not, the save path must bail out before creating the file, and the open path must defer both the model swap and the path assignment until the load completes.